The main window's button icons and the window icon are repainted from their drawings every time they are requested. The splash, logo and status pictures already use the pixels rendered ahead into the executable. These icons should use those pixels too at their design size at scales 1 and 2, so they look the same and need no repainting.

Right now DrawnIconEngine::image always calls renderDrawing with the drawing, design size, requested pixels and opacity. Only pictures handled through cachedPixmap and a PictureAhead get the pixels stored ahead, and the button and window icons never go that way. I'll give the engine an optional name for the picture rendered ahead and keep it in clone(). A private renderedAhead then checks whether the requested pixels equal the design size times 1 or 2 and asks pictureAhead for that scale. Any other size, a missing name or an opacity below 1.0 falls back to painting, because the stored pixels are probably fully opaque. Disabled mode still greys the image it receives. The header needs QString for the new parameter.

Other code changes with this. The kit needs buttonArt and windowIconArt, both listed in picturesRenderedAhead. A drawnIcon overload takes a PictureAhead. The stored pixel data has to be regenerated because the list grew, and the names have to match the kit's order. A test should check that a button icon at 18×16 and 36×32 matches the painted result, and that an odd size still paints.